The settings INI file stores secrets, namely the webhook key and the deletion password. Today it gets whatever permissions the umask gives, and so does any copy kept of it. Both the file and its kept copies should be readable and writable by their owner only.

Right now nothing sets the file's permissions. QSettings's atomic save gives the new file the permissions of the one it replaces, and a brand-new file gets the umask's. KeepCopy opens its copy with QIODevice::NewOnly and no permissions, so the copy gets default ones too. Running chmod after sync would leave the secrets sitting in a wider-open file for a moment. So I fix the permissions in BeforeWrite, ahead of QSettings's first write. If the file is missing, I create the directory and an empty file with owner read and write. If it exists and has any group or other bits, I set it to owner-only. A member flag makes this run once.

The file could be replaced between our writes, so Flush checks it again, but without creating it, because a store that only reads should leave no file behind. KeepCopy passes the same owner permissions. Tests should cover four cases:
- A new file is owner-only after a write.
- An existing group- or world-readable file is narrowed on the first write.
- A kept copy is owner-only.
- A flush with no write creates nothing.